At DVRESOLUTION_DC the DV Video Decoder delivers 88×72 (625/50) or 88×60 (525/60) pictures. That width is not an eighth of the 720-column frame, and the picture still takes a libavcodec decode, so the cheapest size is not really cheap. The DC size should be exactly one value per 8×8 block: 90×72 and 90×60, read from the frame at almost no cost. The decoder should also offer 32-bit RGB first, so a window renderer can paint it without converting, and keep 24-bit RGB for sinks that ask for it. Every output row must be padded to whole 32-bit words.

Today lowresFor maps every resolution to a libavcodec reduced-resolution step, and DVRESOLUTION_DC gets step 3. dvPictureSize reports 88 columns for it, and the old comment admits that 88 is a little less than an eighth of 720. The output pin offers a single type, RGB24, and kLargestPicture is sized for three bytes per pixel. The tests assume a stride of width × 3. That has held so far only because 2160, 1080, 540 and 264 are all multiples of four.

What DC resolution actually wants is one value per 8×8 block, and a DV frame already carries that value as each block's DC coefficient. Reading those coefficients gives a true eighth, 90 columns, and skips the inverse transform entirely. So when the resolution is DC, decode will hand the frame to a small coefficient reader and open no codec at all. I will drop the DC case from lowresFor, let validResolution accept DC on its own terms, and have DvPictureDecoder reset codec_ and set lowres_ to -1, so lowres() honestly reports that no decoder ran. I could keep lowres 3 and rescale or crop the 88-column result to 90, but that still pays for a decode and invents two columns. The coefficients are exact and cheap.

The 90-column width exposes the row-padding question. At 24 bits a row is 270 bytes, and a DIB row must be a whole number of 32-bit words, so the stride has to become 272. dibLayout needs a look to make sure it rounds up, and it now also takes a bit count. sizeImage has to be stride × height, not width × 3 × height. The coefficient reader must write with that stride and honour the bit count. 4:2:0 in 625/50 and 4:1:1 in 525/60 arrange their macroblocks differently, with the 4:1:1 ones lying apart across the picture. Placing each block's colour in the right cell is the part most likely to go wrong.

For 32-bit output, GetMediaType offers position 0 at 32 bits and position 1 at 24. MakeOutputType gains a bit count, and the filter remembers the connection's bit count in m_bitCount so each frame decodes to match it. kLargestPicture grows to 720 × 4 × 576. The header comments must now describe RGB32 or RGB24, the 90-column DC sizes, and the coefficient path.

The tests follow from all this. The size table becomes 90×72 and 90×60 with lowres -1. The stride check becomes (width × 3 + 3) & ~3, and sizeImage becomes stride × height. A sink that takes any video now connects at 32 bits, so delivered samples are width × 4 × height, including in the stop-and-run-again graph. The test that refuses a size change must refuse RGB32, because that is the connected subtype. The grabber that asks for RGB24 at DC gets 90 columns and 272 × 72 bytes, both in the media type and in GetCurrentBuffer. The display-change test expects 90 instead of 88 wherever DC appears.

I will also add a check that the DC picture matches the full decode averaged over each 8×8 block, in both systems, using a scene that has burned-in text and the wedge. The mean difference should stay small, under 4. The worst single difference should stay under 96, because a misplaced block would show up as a whole block of the wrong colour and blow that limit.